The dream-journal program can export a journal, but only as HTML or plain text, and it cannot bring anything in: a journal kept elsewhere (or exported earlier) has to be retyped. There is also no way to look across a whole library for recurring patterns such as dream signs, a calendar of nights or trends. Add an Import command to the File menu that brings a JSON, CSV or text/Markdown diary into the selected catalogue as a new journal. Also add a Patterns view reachable from the View menu and the toolbar.

Right now the main window builds its actions in CreateActions, puts them into menus in CreateMenus and mirrors some of them as toolbar buttons in CreateToolBar. The File menu has New, Open, Save, Save As, then Export and Restore Backup. The View menu ends with Refresh All and View as HTML. Export is the only way data leaves a library, and nothing brings data in. The constructor disables Save As, Export, Authorization and the encryption commands until a library is open, and it points the open and save dialogs at the documents folder.

For import I want one more action, mnu_Import, declared next to mnu_Export and placed right after Export in the File menu. Its caption comes from the resource strings as ImportCommand, like the other new user-facing text. It goes into the constructor's list of actions disabled before any library exists. It is not meaningful without a library and a selected catalogue, so the same SetCommands logic that later enables Export probably has to learn when Import applies. The test expects it to be disabled while a journal is selected and usable only on a catalogue. The handler mnu_ImportClick opens a file dialog, so dlg_Import needs the same InitialDir as dlg_Save, the documents folder. The import itself writes a new journal file beside the library and never touches an existing one. That needs a helper that finds a free stored path from the input's base name (ж.xml, then ж_2.xml), checking both the disk and the library's file elements.

The patterns view is separate work but follows the same shape as the search panel. There is a docked widget owned by the form, created in the constructor right after CreateSearchPanel, opened by an action. I add mnu_Patterns to the View menu after View as HTML, give it a standard style icon, and expose it as btn_Patterns on the toolbar next to the browser button, with PatternsHint as its tooltip. Keeping the dock creation in its own CreatePatternsView, with its logic in a separate source file as the search code is, keeps this file from growing further. Creating it before CreateRecovery matches how the search panel is built early, so later setup can rely on it existing.

I considered opening a library file directly as an import, but that would either change an existing journal or bypass the library's file elements. Adding a new `file` element under the selected catalogue keeps the import safe to undo and easy to repeat. CSV has no fixed columns, so it goes through a preview prompt in which the user maps columns to captions. The mapping is then remembered for the next time. JSON can be written straight through, because it round-trips the export. The export filter therefore gains JSON, CSV and Markdown entries.

Edge cases: importing the same file twice must produce a second journal, not overwrite the first. Characters outside windows-1251 in JSON get replaced and counted, and the user is told how many. A failed read shows ImportFailed with the file name and the reason. Before the patterns view drops anything it displays, ForgetPatterns has to run whenever the library changes.

Tests should pin down several things. Exporting a journal to JSON and importing it into the catalogue yields a byte-identical journal that ends up selected in the tree. A repeated import gets a suffixed path, and both file elements appear in the saved library. A CSV goes through exactly one preview in table mode and produces a night with the expected caption. The export filter string matches the new list exactly.